In the mode that keeps an image for every record (load-all-records), the grid's memory grows with the record count: every record that has been shown keeps its row bitmap, and resizing allocates one for every record. On large datasets this wastes memory or runs out of it. Memory should stay bounded to a few pages around the visible records. Records scrolled back into view should still display correctly.

Today GetPaintBitmap fills FPaintRowBitmaps up to the requested row, and every entry it creates along the way gets a full-size TBitmap. In all-records mode SetPaintBitmapSize walks GetRecordCount() and calls GetPaintBitmap for each record, so every record gets a bitmap the size of the view. Nothing ever frees them. I plan to let entries exist without pixels and allocate a bitmap only when that row is actually requested. I will record which rows hold a bitmap in a std::set FAllocatedRows, and add ReleaseFarBitmaps, which trims the set to a cap of AllRecordsBitmapPages pages plus two. It drops the row farthest from a window that runs from one page above TopRecNo to two pages below it, and stops if every remaining row falls inside that window. A freed entry is marked dirty so it is drawn again from its record. An LRU cache is an alternative, but distance from the page fits scrolling better and the ordered set makes the two ends cheap to find.

Every place that touches PB->bitmap must now tolerate null. That covers the resize loop, the clear loop, and the canvas-mode refill. The refill should iterate a copy of the allocated rows, not every entry. CachedBitmapBytes gives a test a way to measure memory. The test should step through 20 records on a 4-cell page. It should check that peak memory stays under the cap plus the 1×1 work bitmap, that visible cells still show the right names, and that going back to the first record redraws the released images so those rows end up clean.